Adding a recurring booking plans its catch-up bookings by faking a whole scratch booking table and setting its used-slot count by hand. That leans on table internals. The planned bookings should be worked out on their own, limited by the room the real table has left.

Today AddNewBooking builds an empty BookingTable, sets its count to the real count plus one, and runs ApplyRecurringDayFor for each catch-up day. It then copies slots from count + 2 onward into the list it writes. This only works while count is a field anyone may assign. The table is moving to count(), remaining(), used() and append(), so the trick has to go. Keeping ApplyRecurringDayFor would still need a table to write into. Instead I declare PlanRecurringDaysFor(record, firstDay, lastDay, room), which returns the planned records in the order the days make them. I build it on the same planDay helper that applyDay will use, so each day stays all-or-none. planDay returns early when nothing is due, so a room of zero fails only when a booking would really be planned. It reports TooLarge when the planned bookings would exceed room, and the caller turns that into TableFullError. The caller passes table.remaining() - 1 to leave space for the new record itself. The CreatePlannedFromRecurring comment also has to stop naming "count + 1".

Tests should check the order of the bookings across several days and that exactly room bookings still succeed. One more should give TooLarge, and a day that is due with zero room should fail too. Days with nothing due should return an empty list, and an invalid target month should still give the Invalid error. Since plannedFrom now copies details, a test should also check that a planned booking carries the recurring booking's details.